The two connection tests for streamed pieces each build the same plumbing: two unbounded in-memory channels, a channel-backed transport and a started connection with an empty dispatcher. The same dozen lines are copied into each test, and more tests of what a connection writes are coming. Move that setup into one shared place so each test states only what it sends and what it expects to read back. The far-end sender must stay open for the whole test, and the tests' behaviour, timeouts and assertions must not change.

Today both ConnectionPieces tests open with the same block. They create one channel whose sender is `to_connection` and whose receiver, `connection_in`, goes to the transport. They create a second channel whose sender, `connection_out`, goes to the transport and whose receiver, `from_connection`, the test reads. Both are wrapped in a ChannelTransport, passed to `Connection::start` with a default Dispatcher, and the result is unwrapped with `.value()`. Neither test uses `to_connection`, but it is still bound for the whole test, and that probably matters: dropping it would likely close the connection's input and let the reader shut down early. That kind of detail is easy to lose when the block gets copied a third time.

I want a small fixture type whose constructor does this wiring once. It keeps the far-end sender (`incoming`), the receiver for what the connection writes (`written`) and the connection itself. A gtest fixture class would also work. But the file's other tests are plain TEST blocks, and a value that a test declares, like `WrittenBy peer;`, reads naturally and keeps each test self-contained. I also prefer it to a helper that returns a tuple, because a named struct makes it clear which end is which and keeps the unused sender alive without the test having to mention it.

Sender and Receiver probably can't be default-constructed, since they only come out of `make_unbounded_channel`. So I hold them in `std::optional` and `emplace` them after the structured bindings in the constructor body, rather than trying to fill them from the member-init list. Tests then reach them with `*peer.written` or `peer.written->recv_for(...)`, which means adding the `<optional>` include.

Member order affects teardown. Members are destroyed in reverse order of declaration, so declaring `connection` last means it goes first, while both channel ends still exist. The same holds in the current tests, because `connection` is declared after the channel ends. `written` is destroyed next, then `incoming`, so the connection never outlives its channels. `connection` holds a `std::unique_ptr<Connection>`, matching what `start(...).value()` yields in the current code. Calling `.value()` in the constructor still fails the test loudly if start fails, just as before.

The tests themselves should keep the exact same checks. The burst test still takes its handle from the connection, sends the pieces and the `done` notification, and drains with the same 500ms quiet period, now from `*peer.written`. The slow-stream test still sends "one", "two" and "three" one at a time and expects each to arrive on its own within 30s before the next is sent. No new assertion is needed. What has to hold is that both tests behave exactly as they do now, which shows the shared setup is equivalent, and that the fixture is ready for the next tests of what a connection writes.